On Wine, the contract test that checks the keyboard state toggling on each F12 press does not hold: the first key was seen released again before the window's thread took it. Make the test pass on Wine and on the headless desktop. It should also pin down when each platform shows a key change to GetKeyboardState, because mivoSweep's timer depends on that timing.

Today the test makes a top-level probe window with the default style, calls SetForegroundWindow on it, and drains the queue. Then for each step it calls keybd_event, drains again, and only then reads GetKeyboardState. Probe::Top now shows windows without activation, because with no window manager on Wine's X display each activated window waits two seconds. So activating the window afterwards with SetForegroundWindow is the path that goes wrong: on Wine, the first key was already released again before the thread took it. I want the window to be shown activated from the start, so that its thread owns the keys. To do that I create it as a plain WS_POPUP, without WS_VISIBLE, and call ShowWindow with SW_SHOW myself, rather than relying on Top's no-activate show.

The two platforms differ on timing. Wine shows a thread the new key state only once it takes the key message. The headless desktop updates the state at once, as the header notes for KeyDown and KeyUp. I'd rather state that difference than hide it. So after each keybd_event I read the state before draining and expect the previous step's value on Wine and the new value headless. Then I drain, read again, and expect the new value on both. I track the previous value starting at 0. The repeat step must still not flip the toggle bit, and VK_RIGHT stays 0. The comment should say this gap is harmless, because mivoSweep's timer, the only reader, runs in the loop that takes the keys first.